Editing a song currently means quitting the player and starting it again, and each restart loses the place in the song. Users want the player to optionally pick up every save of the song file and carry on playing from the same position. Reload events and errors should appear on standard error.

Right now runPlayer builds the Song from the given bytes and wraps it in PlayerSong. It sets playing under player.lock, then sits in runKeyLoop until the user quits. Nothing ever looks at the file again. I'll pass in an optional WatchedSong, defaulting to nullopt so existing callers don't change. When it is set, I'll create a LiveReload once playback has started and give it the player, the song pointer, the watch target and a callback that prints "synthplay: " plus the line to stderr. Handing over the song unique_ptr probably lets the reloader swap in the new Song under the player's lock.

The order of teardown matters. I reset the reloader right after runKeyLoop returns, so the watcher has stopped before the screen is cleared and before the audio thread and song are released. That way a late save can't touch a song that is being torn down. On the CLI side, --watch with no song is a usage error. A test should cover that rejection, the default path with no watcher, and a reload that keeps the song's position.